Some devices send one byte more after each identification or byte reply than the protocol specifies. Today it is unclear how the program handles such a device. Replies may be purged before they are read whole. A longer identification may be taken as a device when it should not be. The user is not told what the unrecognised answer was. I want to be sure that paced and longer replies are read whole, that line faults against such a device are still refused as far as its framing allows, and that a disturbed start is not learned. The pty tests should cover all of this.

The pty-backed tests drive a simulator through control strings such as "frame all on", "frame 0x41 off", "junk 0x41 on", "flip 0x41 2" and "pace 15". Every case in them assumes replies of exactly the protocol's length. The fault-refusal test loops over three framings: all framed, none framed, and all but ReadErrorCode framed. The disturbed-start test has three cases. The paced-reply test checks only that temperature and maxima replies arrive whole under pacing. None of these tests exercise a device that sends an extra byte after its frame, even though the judge, the drain and identify-on-connect are being taught about such replies.

The gap matters because a longer reply interacts with several decisions. Auto drain must purge only after a whole reply, and the trailing byte must count as part of it. The judge must take a framed reply whatever follows it, but still refuse a flipped checksum or a stray leading byte. Identify-on-connect must not call a five-byte answer a device. If any of these goes wrong over a real line, the next exchange sees a leftover byte in front and is misread. The unit tests cover the logic with scripted links. I still want the end-to-end path, real timing over a pty and real reads ending on silence, to show the same behaviour.

I don't plan separate tests for the trailing variant. I'll give each test table a trailing flag and send the simulator "trail on" or "trail off" at the start of every case. That reuses the existing expectations, so the fault-refusal expectations do not fork. The framing structure gets a `trailing` member defaulting to false, and two new rows: all framed and none framed, each with trailing. The partial-unframed row doesn't need a trailing twin; the two extremes show the point. The disturbed-start cases are repeated with trailing set. I expect the faulty and clean-within counts to stay the same, because a trailing byte after a frame should not change what the judge learns. The failure messages must say "trailing" so the two variants can be told apart.

The paced test is where the trailing byte matters most. Under "pace 15" and "pace 30", with trail on, I'll send ReadErrorCode and ReadContacts. Each reply should have a count of 5, which means the extra byte was read with the frame rather than left behind. Its first byte should equal the command, which means nothing was stuck in front from an earlier reply. I run this before the existing paced checks, with "trail off" in between. That way the existing checks keep running with trailing off.

Cleanup matters because the simulator is shared across tests. Every test that turns trailing on ends with "trail off", next to the existing "frame all on" and "error 0" resets. That way a later test never starts against a device that adds bytes.

Each loop iteration also has to reset framing before applying trail. The order is "frame all on", then the case's framing, then trail. So a row like "frame 0x41 off" never inherits a previous state. The comments above the fault-refusal and paced tests should say that replies one byte longer are covered. The fault-refusal comment should say that the framing catches the fault, instead of speaking of the first three replies.